Every decomposition line a budget file loads carries its own empty list of measurement lines. Most lines never get any, so large files spend memory on lists that stay empty. Lines without measurements should cost almost nothing. Reading and adding measurements must behave exactly as before, and a line with none should read as an empty list.

Today LineaDescompuestoFiebdc holds its ListaAcotada<LineaMedicionFiebdc> mediciones_ by value, and Mediciones() returns it inline. Every line pays for a full list object even though only lines reached by ~M or ~N records ever fill it. I'll hold the list through a std::unique_ptr that starts null. The non-const Mediciones() makes the list the first time it is called, and AnadirMedicion goes through it. The const Mediciones() must not allocate, so when the pointer is null it returns a shared static empty list. Both accessors move out of line into the source file, and the header needs <memory>.

There are a few edge cases. A std::unique_ptr cannot be copied, so the copy constructor and assignment need a look to make sure they copy the list deeply or leave it null. Moves should leave the source null. Even a plain read through the non-const accessor makes the list, so callers that only read should use a const reference. The validator probably stops hanging lines here and reads them again from the file, which makes the lazy list pay off more. Tests should check that a line with no measurements reports Numero() of 0, and that lines added by AnadirMedicion still get numbered in order.